When a live diver is already shallower than their decompression ceiling, asking for a schedule fails with "step size too large for the first stop". That message blames the step size, so the diver is misled. The failure should say plainly that the ceiling is at or below the present depth.

Today `decompress` rounds the ceiling up to a multiple of `leg1.step`. If that stop is deeper than `zone` by more than `kDepthEpsilon`, it always fails with "step size too large for the first stop". The same check trips for two different causes. One is a real step-size problem during an ascent zone. The other is the diver already sitting above the ceiling at the start, when `zone` is still the starting depth `d0`. I tell them apart by comparing `zone` with `d0 - kDepthEpsilon`: at or below the start depth means the diver is above the ceiling, and anything else keeps the old message. I prefer this to a separate pre-check before the loop because it reuses the ceiling already computed there.

I also name the 100000 guard in the first-stop search as `kMaxFirstStopSteps`, beside the other loop safeguards. The test pins the new message with an hour at 60 m on trimix, followed by a jump to 5 m. The comment there estimates the ceiling near 40 m, well deeper than 5 m. The test expects `ok` false and the exact text.